DrawOnPanel rebuilds its 256-entry remap table from scratch on every call, even though the table never changes. Panel drawing happens often, so this repeated work is wasted. The table should be built only once, and panel drawing should look exactly as it does today.

Right now DrawOnPanel fills the static onpanel array on each call. Every index maps to itself, except PAL_SHADE, which maps to PAL_TRANSPARENT. The function then passes the array to setremaptable, draws with scaleremap, and calls SelectDefaultRemap. The contents depend only on those two constants, so recomputing them per call is pure overhead. Because the array is already static, I can keep it and add a static flag, built, that is checked before the fill loop and set after it. That gives lazy one-time initialisation.

I considered writing the table as a compile-time initialiser. That would mean 256 entries whose layout depends on the value of PAL_SHADE, which is awkward, so the flag is simpler. The flag is not thread-safe. Drawing is probably single-threaded, but I should confirm that. A test should check that the remapped output is the same on the first call and on later calls: PAL_SHADE comes out transparent, and every other index passes through unchanged.